When a flat segment is opened in the shot-pair view, the apparent-velocity line and its cursor-frame bookkeeping are set up and drawn inline, separately from other places that draw the shown flat segment's line. This can make the displayed line differ between the opening path and later redraws. The flat segment line should be drawn the same way everywhere, from a single place.

Right now OpenFlatSegment fills state.VelocityLine from r.POSFIRST, r.FLATT1, r.POSLAST and r.FLATT2 for the segment and column. It then calls MoveToWorld and DrawToWorld on v.shotPairFrame, records the layer, and sets CursorFrame and VelocityCursorFrame. That inline block duplicates what a redraw of the shown flat segment has to do, so the two can drift apart. I want one routine that draws the line for the currently shown flat segment. It reads the segment and layer from the state, and OpenFlatSegment calls it after setting VelocityLineLayer, ShownSegment = 0 and ShownFlatSegment = s. The ordering matters because the helper depends on those fields.

The helper, DrawShownFlatSegmentLine, goes in the window-drawing module. It has to take over everything the inline code did: the line endpoints, the pen moves, and both cursor frames. I also need to check how it gets the shot-pair frame and the flat-segment records from the state. Once it does the drawing, this file no longer needs the world-pen header, so I replace that include with the window-drawing one. A test should confirm that after opening a flat segment, VelocityLine holds the POSFIRST/FLATT1 and POSLAST/FLATT2 values for that column. It should also check that CursorFrame and VelocityCursorFrame are set as before.